Clerks type dates the short way, as "010124", "01/01/24" or "5.3.99", and the date field either rejects them or keeps them in a form the rest of the screen does not expect. Only d/m/yyyy with slashes is read as a date. The field should accept the usual short forms, including a two-digit year. It should read that year sensibly for both birth dates and due dates, and show the full dd/mm/aaaa once the clerk leaves the field. When the date is invalid, the error should say which field is wrong, because a report form with two date fields currently gives the same message for both.

At present `parseDate` accepts one pattern: one or two digits, a slash, one or two digits, a slash, exactly four digits. Anything else gives a null QDate. `setText` has its own copy of that regex and only pads day and month to two digits. When the focus leaves, nothing rewrites the text, so a typed "01/01/24" stays that way and counts as invalid. `CheckValidDate` returns quietly for empty or valid text. Otherwise it moves the focus to the edit and calls `MensErro` with "'<text>' não é uma data válida.", which names no field.

I want one parser that every path uses. `parseDate` should accept day and month of one or two digits, a separator of "/", "." or "-", and a two- or four-digit year. It should also accept a run of six or eight digits read as ddmmyy or ddmmyyyy. A three-digit year or a seven-digit run stays invalid. I could keep extending the padding regex in `setText`, but then program-written text and typed text would drift apart again. So `setText` should parse, and when the result is valid it writes `dd/MM/yyyy`. Anything it cannot read still goes to the editor as given. That means "010124" written by the program also becomes "01/01/2024".

The two-digit year needs a window tied to the current year. I'll put it in a static `expandYear(twoDigits, currentYear)`. It starts at the century of `currentYear - 80`, adds the digits, and adds 100 if the result falls before `currentYear - 80`. That gives a span from 80 years back to 19 ahead, wide enough for birth dates and near-future due dates. `parseDate` takes an optional `today`, falling back to `QDate::currentDate()`, so tests do not depend on the calendar. The existing `year < 1` guard stays, so "01010000" is still rejected. "00" expands to 2000 for any current year from 2000 to 2080.

The rewrite to dd/mm/aaaa happens in a private `layOut()`. The focus-out branch of `eventFilter` calls it before `OnExit` is considered, and `CheckValidDate` calls it when the text is valid. It only calls `setText` on the editor when the date is valid and the shown text differs. That keeps it from firing text changes for nothing. Invalid text such as "31/02/24" is left exactly as typed so the clerk can see it. I should check that rewriting the text on focus-out fits with `textWasChanged` and `m_lastText`, though probably it does. For the message, a `m_fieldName` with a getter and setter prefixes "<field>: " when it is set. The documents list form should set it from its date labels, and the header comments need updating to describe the new forms and the window.

Tests should type each form, move the focus away, and compare both the shown text and `GetDate().date()`. The forms are ddmmyy, dd/mm/yy, d/m/yyyy, ddmmyyyy, d/m/yy with year 99, year 00, and 29 February of a leap year. Invalid cases keep their typed look and must still throw `EAbort` from `CheckValidDate`, ideally with the field name in the message. These are 31 February with a two- or four-digit year, month 13, partial text, a three-digit year, day zero and year zero. A separate data-driven test should check the window edges of `expandYear` against a fixed current year. The program-write test gains "010124" → "01/01/2024".